Parsing an INI file that is padded with many empty lines is slower than it should be. Every empty line is still decoded, classified and checked for blankness, only to be folded into the run of blank lines before it. Files with large blocks of padding pay this cost once per line. I want those files to parse faster. The resulting document must stay identical: the same lines, the same text, the same preserved raw bytes, and the same line breaks, so that round-tripping is unchanged.

Right now `IniFile::parse` handles every physical line the same way. It runs `decodeUtf8OrWindows1252` on the raw bytes, builds a `Line` with `parseLine`, and calls `isBlank`. If the result is an `Other` line and the previous entry is also `Other` with the same blankness, it merges the two. The merge appends `doc.lineBreak` and the new text to `previous->text`. It also extends `previous->raw` when either side carries raw bytes, first filling `previous->raw` from the text if it was empty. For a completely empty line that follows a blank run, all that work produces nothing except one more line break.

I'll add a shortcut checked before any decoding. It applies when the raw slice is empty, the previous entry is `Other`, and `previousBlank` is set. In that case I append `lineBreakBytes` to `previous->raw` only if it is already non-empty, and always append `doc.lineBreak` to the text. Everything else goes through the existing logic unchanged. The old path does the same thing here: an empty line has no raw bytes of its own and adds empty text, so the raw side changes only when `previous->raw` was non-empty. I'm keeping the condition narrow rather than trying to skip decoding for whitespace-only lines too. Those still need `isBlank` and their own text and raw bytes.

The equivalence depends on `parseLine` of an empty string returning `Line::Other` and `isBlank` treating it as blank. I still need to confirm both. Tests should cover long runs of empty lines after whitespace-only lines, after a line stored with raw Windows-1252 bytes, and with mixed CRLF and LF endings. Each should check that the parsed lines and the serialized output match what the file produced before.